The scaled main-window test still reaches into the dialog's internals. It reads the phrase list member directly to find a row's rectangle and checks a `category` field to tell which category is showing. The wanted outcome is that the test observes the window only as any other window would: through the phrase-list control found by its id and the messages it answers. The test should keep passing, and should still prove that Basic is shown first and Travel after the click, if the dialog's private members change or are hidden.

Today the test takes a row's rectangle from `w.dlg.phraseList.GetItemRect`, places it with the list's `GetSafeHwnd`, and asserts `w.dlg.category` equals 1 and then 2 around the Travel click. All three depend on members of the dialog class. The other tests and benchmarks that change with this one drop the same members in favour of `GetDlgItemWindow(ids::PhraseList)`. That suggests the dialog's fields are on their way to becoming private, and this test would then stop compiling.

I fetch the list with `GetDlgItemWindow(ids::PhraseList)` and ask for the rectangle with `LB_GETITEMRECT`, passing row 1 and the address of `row`. `GetDlgItem(ids::PhraseList)` gives the handle for `InWindow`. I could cast to the list box class the way the random-use session does, but a plain message keeps the test free of that header and matches the benchmark's approach. For the category I can't read an index any more, so I check what the user actually sees: the row count from `LB_GETCOUNT`. The benchmark uses 96 for Basic and 119 for Travel, and I use the same numbers here. The two counts differ, so they tell the categories apart. The drawback is that the check is tied to the catalogue's contents.

The test's other checks stay as they are: the scaled shape matching the single-size one, the click at doubled device points landing on Travel, and the frame drag. Comments should note that 96 is Basic and that Travel lists 119 rows, so that a later failure caused by a catalogue edit is easy to read.